When a request through KeepAliveTransport is redirected under UserVerifiedRedirectPolicy and the owner allows the redirect right away, from inside its handler for QNetworkReply::redirected, the redirect is not reliably followed cleanly. This matters most when the moved answer still has body bytes arriving. The redirect should behave the same whether consent comes later or at the moment it is asked. It should be reported only once, reach the new path exactly once, and reuse the same keep-alive connection once the moved answer has been fully read. Callers commonly wire redirected straight to redirectAllowed, so this path has to work.

Today the transport emits redirected when a 307 arrives and waits for redirectAllowed before resending the request to the Location target on the same connection. The existing redirectWaitsForConsent test only covers late consent. It waits for the signal, idles, checks that only "/old" was hit and that the reply is not finished, and then emits redirectAllowed itself. In that flow the moved answer's body, currently just "{}", has long since been consumed. So nothing checks what happens when consent arrives synchronously, while the transport is still inside the code that detected the redirect and the body of the 307 may still be unread.

That synchronous case is probably where things go wrong. If redirectAllowed re-enters the transport before the 307 body is drained, the follow-up request may go out while bytes of the old response are still pending. The connection's parser could then read leftover body as the start of the next response. The transport might also give up on reuse and open a second connection, or handle the redirect twice and emit redirected again. I still need to look at the transport's redirect handling to see which of these it does. The behaviour I want is that consent only records permission. The actual resend waits until the moved answer has been read to its end, whichever comes last.

I am making the test data-driven rather than adding a separate test, because the assertions are identical and only the timing of consent differs. The "consent later" row keeps the current checks and lengthens the idle wait to 100 ms. The atOnce row connects redirected directly to redirectAllowed before the spy exists. To make the race real, the moved answer gets a non-trivial JSON body streamed in three pieces 20 ms apart, so the body is definitely still in flight when consent arrives. This applies to both rows, and the late row still passes because the late wait outlasts the stream.

Both rows should then pin down the same outcomes. redirected is emitted exactly once. The reply finishes with NoError and carries the "/new" body echoing "b". Its url path is "/new". The server saw exactly "/old" then "/new". acceptedConnections stays at 1. The targets check catches a doubled or skipped request, and the connection count catches a fallback to a fresh socket. I also want a comment explaining that the resend happens only after the moved answer has been read.